Today, CSV lines made only of NUL bytes are passed over as holding nothing and mentioned in one note for the file. Such a run is often where a sender's data was never written or was lost in a crash. When it falls inside a slip, or after a slip that its footer never ended, that slip is incomplete and still prints. Those slips should be refused with a message that names the NUL records.

When one slip number is refused because its parts stand apart in the file and their slip keys differ, the message should also say which part carries which key.

Right now the record source gathers NUL-only CSV lines into a single file note, nulLinesNote, and the slip builder knows nothing about them. The source is now going to find runs of NUL records and place them. A run inside a slip or after an unended slip gets handed to the builder, and runs between slips are said for the whole file. So the builder needs a way to be told, noteNulRun. It should keep only the first run and record whether that run lies after the slip. Then end() can refuse the slip with nulInSlip or nulAfterSlip. That check should come before the "apart" check, because the slip is not whole as it stands. To decide what counts as "after an unended slip," the source has to know whether slips end at their footer. endsAtFooter already asked that through layout_ and headerCarriesFooter. I'm moving that question into the source as slipsEndAtFooter so both sides ask it the same way. I'm also adding endedByFooter, so the caller can see whether the last slip begun was closed by its footer record.

For slipApart I'm adding keysApart. It finds the key most parts share and treats that as the slip's own key. It then names each part that carries a different key. If all the parts share one key, it returns "" so the message adds nothing. When two keys are equally common, the key of the earlier part wins.

Tests should cover these cases:
- a NUL run in the middle of a slip, refused as in-slip;
- a run after a slip with no footer, at the end of the file, refused as after-slip;
- two runs in one slip, where only the first is named;
- apart slips with mixed keys, where the message names which part has which key;
- apart slips with identical keys, where the message is unchanged.